Channel lookups in the channel database are too slow for screens that resolve many rows. Finding a channel by its network, transport stream and service ids walks every record through a filter, and there is no way to find a channel by its list number at all. Lookups should take constant time, including a by-number lookup for the TV and radio lists and variants for a caller that already holds the store lock. They must stay correct through adds, removals, edits, renumbering, saves and restores. Channels created in this run also need a safe way to be added with a fresh id. Cascade hooks that are missing, and adds that are refused, should no longer fail silently.

Today channelById and transportById go through Records<T>::get. channelByIds builds a composite filter from three channel filters and calls findFirst, which scans the whole channel kind. Finding a channel by number would need the same kind of scan. That is fine for a single call. It is not fine for a list screen that resolves dozens of rows while it redraws, so the cost comes from the scan itself, not from any single caller.

I plan to put the channel lookups behind a channel index, declared in channel_index.h. It keeps maps by number (per TV or radio) and by the id triple. It also gives the repository handle to use, so that id lookups go through repositoryGetIn on that handle rather than a fresh open each time. transportById goes the same route through transportHandle(). Each public lookup takes the StoreGuard and hands out a RecordRef; the by-number and by-triple lookups make it with reference_new from the stored reference. When several channels share a number or a triple, the lookup returns the lowest id, matching what channelByIds already documents as "the first". I could keep the filter path and cache its results per query, but an index that is rebuilt on demand is simpler to keep correct than a collection of per-query caches.

Some callers hold storeLock across many lookups. For them I add channelByIdLocked, channelByNumberLocked and channelByIdsLocked. These return the raw Channel pointer and make no handle, so each lookup costs about a map find. The comments must say plainly that the pointer is valid only while the lock is held.

Staleness is the hard part. Adds and removals go through Records<Channel>, and I expect the index to follow those. renumber rewrites numbers in bulk, so it must call invalidate() at its end. Edits made in place through a reference, such as setting number to 50, are invisible to the index. Those edits are only committed at channelSave, so channelSave invalidates as well, whether or not it renumbers. Until that save, an edited channel must not be found under its old number. That probably needs the index to check the record's current number, and I still need to confirm this in channel_index. A restore swaps the whole repository. The index has to key on the repository it is handed, or be invalidated by the restore path, which also needs checking there.

Then there are the smaller gaps. A channel created in this run can carry an object serial that collides with a stored id, so channelAdd refuses it without a word. I add channelAddNew, which takes repositoryNextId for the Channel kind and then uses either the number given or, with -1, the next number as channelAdd picks it. channelAdd now prints a line when it refuses an id. In channelRemove and transportRemove, a missing hook used to silently skip a step of the cascade. It is now reported once per hook through an atomic flag, so the log is not flooded. The header comment on ChannelDbHooks should mention that.

The test should populate the store and check channelByNumber for both lists, including a number that does not exist. It should add a channel with channelAddNew(-1) and find it by number and by ids, and remove a channel and see its number go empty. It should edit a number in place, then check the old number misses and the new one appears only after the save. After channelSave(1) with renumbering on, every channel should be found under its number by the handle lookups and, under storeLock, by the locked ones. Finally, a restore from an archive should make the lookups answer from the restored channels only.